Several lines in the checks worker code run past the project's line-length limit: the definitions of the ICMP, HTTP and greeting worker factories, their declarations in the header, and a few statements in the tests. They make diffs harder to read, wrap badly in editors and review tools, and probably trip the formatter check. These lines should be brought within the limit in the project's usual wrapping style. Behaviour, signatures and names must stay exactly as they are; only the layout changes.

`IcmpCheckWorkers` and `HttpCheckWorkers` each take an `engine::MonitorEngine&` and a `pair::PairRole&` and return a `WorkerFactory` for their job type. Their full signatures sit on a single line that runs past the column limit. `GreetingCheckWorkers` already wraps, but only after `pair`, so its first line is still too long. The bodies are short and already within bounds: they call `Workers<...>` with a list type and a lambda that builds the pinger, the HTTP tester or the greeting probe.

The fix is to rewrap, nothing more. I break each parameter list after `engine` and align the continuation under the opening parenthesis, which is how the rest of the file handles long signatures and probably what the formatter would produce. For `GreetingCheckWorkers` in this file, `pair` and `list` fit together on the continuation line. In the header the last parameter is the longer `records::ListType list`, so there each parameter gets its own line. I considered shortening the return types with a local alias, but that changes the interface text for no real gain. Running the formatter over the whole tree could also touch unrelated code, so I limit the work to these lines.

The header declarations must be wrapped to match, along with the over-long `ASSERT_TRUE` in the failover fixture and the list initializer in the record-layout test. Because no behaviour changes, no new test applies. What needs checking is that everything still compiles, that the declarations still match the definitions exactly, and that the existing tests and the format check pass.